The map module can't be built, tested or reasoned about without the whole game. It takes the entire game object and reaches into its data tables, player, engine, paths, camera, random generator, screen size, chat log, message boxes, exit request, mouse pointer and keyboard. It also builds and owns NPCs, monsters and ground items itself. As a result, a map can't be exercised in a test without a running game, and the game and the map depend on each other.

The map should depend only on the few things it actually uses. The game should own the actors and decide how load failures are reported. Players should see no change in behaviour.

Today GameMap holds a `Game&` and uses it everywhere. `MapFileOfRow` reads `dataTables().maps`, and `StandTest` and `PlacePlayer` take `m_game.player` and `m_game.random`. Textures go through `m_game.engine` and `dataPaths`, and `LoadMap` resolves its path through `m_game.Resolve`. `CreateEvents` builds Npc, Monster and GroundItem objects from the data tables and keeps them in the map's own lists. Effects are spawned through `m_game.SpawnEffect`. `Update` polls `m_game.engine.KeyUp(kKeyUp)` itself. `ReportLoadFailure` either shows a message box and calls `RequestExit(1)`, or writes a red system line to the chat log. `ClearMap` even resets the mouse pointer. Because of all this the map cannot exist without a full game, and the game's header includes the map's while the map's code includes the game.

I want the map to take a small context of references instead: the player's motion, the engine, the data paths, the camera, the random generator and the effect library. For everything that belongs to the game, it gets a narrow host interface. That interface resolves a map row to a file name, creates the actors from the map's events, clears them, and reports a load failure together with a flag saying whether it is fatal. Game implements the host. The obvious alternative is to keep passing Game and just trim the includes, but that leaves the map untestable. Passing each table and log separately would spread game policy, such as the message box text, the caption, the exit status and the chat colour, into the map. With the interface, the map only states what went wrong and whether there is a map to stay on, and the game chooses the box or the chat line.

The actor lists leave the map entirely. Links and animations stay the map's own, so `CreateEvents` first hands all events to the host, then handles links and animations itself. This changes the order: actors are now created before any link or animation effect, where before everything was interleaved in event order. I believe nothing depends on that order, but it deserves a check. The map gains its own `SpawnEffect`, which looks up the entry in the effect library and returns an empty handle when the entry is missing or the library isn't loaded. Portal and animation effects then land in the map's `effects` list without going through the game. The player type narrows to `PlayerMotion`, which is all that `UpdateCamera`, placement and link checks read. The screen size becomes map state rather than a read from the game, so something has to set it.

Input stops being the map's business. `Update` takes a flag saying whether Up was released this frame, so the game keeps the key code and focus handling. The constant for the up key and the system red colour move out with it.

Other code has to follow. Game's frame loop must pass the Up-release flag and build the map with the new context. Its `CreateActors` and `ClearActors` must take over the data-table lookups and the missing-row and missing-square checks. `ClearActors` is probably also where the pointer reset now belongs, since the map no longer does it. The state dump no longer lists npcs, monsters and groundItems under the map, so the game should dump them elsewhere, and any tools reading that dump need a look. Includes also move: `running_effects` now lives under world.

Tests should use a fake host that records its calls. A failed load with no map loaded should report once with fatal set. A failed load while a map is playing should report non-fatal and keep the old map. `ClearMap` should call `ClearActors`. `Update` with the flag set should enter a key link containing the player, and with the flag clear it should not. An animation event with a valid library entry should spawn an effect, and an unknown effect number should spawn nothing.